In the job editor's operations grid, an expanded operation shows nothing in its detail row. Its tool rows (the process tool and any rework tools) are kept on the operation but never appear, so users can't see or edit which tool, program, socket or station each operation uses. The wanted outcome: each expanded operation shows its tool rows beneath it, in order, with the type labelled "process" or "rework". Internal columns are hidden, and so is the socket column when sockets are not in use. The detail area is tall enough for the header and every row. When a rework tool is added, it appears at once. The grid's expanded state follows the operations' own expanded flags.

Right now OperationsGrid::makeToolView returns nullptr, with a note that the tool rows' grid comes with their table provider. OperationRow keeps its tools in a plain vector of fixed-size QVariant arrays, so there is nothing a view can bind to and nothing that tells a view when a row is appended or removed. The delegate already reserves a detail-row height with toolViewHeight, so the space is laid out but left empty.

I'm moving each OperationRow's tools onto a DataController backed by a TTableProvider. The controller declares the columns: the button column, SEQ (not visible), Tool, Type, Prg., Socket and Station, each with a width. toolCount, toolCell, setToolCell, appendToolRow and removeToolRow keep their signatures and go through the provider. That way callers don't change, and a RecordSourceModel can wrap the controller directly. I prefer this to writing a custom QAbstractTableModel over the vector, because the provider already signals recordsChanged, and that signal is what makes "add rework" show up immediately. makeToolView then builds a ToolRowsView. It hides ToolSeq always, hides Socket and Station according to the SOCKETS_IN_USE and MULTIPLE_STATIONS settings, applies the column widths, and tracks the focused tool through the current-row signal. The delegate asks the installed view for its height when there is one, and falls back to toolViewHeight otherwise. I also rename the height constant to gridRowHeight to avoid a clash.

Edge cases: the first tool is "process" and later ones are "rework". Three operations collapse all but the new one, so the grid has to mirror the expanded flags and not just its own state. Indexes past the record count should raise RecordSourceError and not fail silently. Keys are shared across providers, so I'll cover that separately in the provider's own test.

The editor test should open the two-operation job and check several things. Both operations stay expanded and each has a tool view. The row count matches toolCount, the first type reads "process", and SEQ and Socket are hidden. The rework operation's second row reads "rework", and the view is at least three row heights tall. Then it adds a third operation, checks that only that one stays expanded, and checks that clicking btnAddRework grows its tool view from one row to two.